In the account editor, removing an account leaves things half-selected: Remove stays usable and the form keeps stale content, so a second click could act on something the user is not looking at. After removal the editor should look as it does at the start. Also, a failed connection test should tell the user why it failed.

Right now mainWizardAcct_fillTypes picks the starting type inline. It selects Gmail, and if the current row is a header it falls back to a firstDefinitionRow it recorded while filling the model. Nothing else can recreate that starting state. After a removal the table may still have a current index, Remove stays enabled and the form shows old fields. I am moving the start logic into a startType helper that scans the combo's model for the first non-header row, so it no longer depends on fill-time state. A clearSelectedAccount helper then clears the table's current index and selection, disables Remove, clears errors and calls startType. If the combo index does not change, no currentIndexChanged fires, so I call on_comboBox_acct_currentIndexChanged myself to empty the form. The remove path still needs to be checked and made to call it.

On the failure message: showConnectionFailed gets a cause argument. mainWizardAcct_testConnection fills the cause from acctHandler_testConnection's new out-parameter, which reads handlerEmail_connectFailure or notes an unknown server type. When an injected connectionTester is used, the cause stays empty, and the message has to cope with that. The test should pin down the state after removal: nothing selected, no valid current index, Remove disabled, form equal to its initial type and texts, no errors. A second click should remove nothing.